The file chooser has no check that minimising and restoring it, as a real window manager does, keeps the user's work. When saving, a user who has opened a subfolder and typed a file name, then minimises and restores the dialog, must find both the current folder and the typed name intact. "OK" must then save to that folder with the default extension added.

The existing slots in TestFFilesel cover previews, responses and media playback, but none of them changes the window state while the dialog is open. A minimise and restore goes through hide/show and state-change events. Any handler that refreshes the folder list, resets the current path or clears the name edit on show could quietly undo what the user did. I still need to look at the dialog's show and changeEvent handling to see whether it rebuilds anything. Whatever it does, the behaviour should be pinned down by a test that drives the dialog the way a user would.

The test uses a temporary folder with logs/antigos and opens the dialog in save mode with the text filter at c:\logs\. It activates the window and waits until it is active, then chooses "antigos" in the folder list with Return and checks that panPastaAtual shows " c:\logs\antigos". It types "diario" into the name edit. Then it calls setWindowState with WindowMinimized and back to WindowNoState, and asserts isMinimized at each step so the test does not pass trivially on a platform that ignores the request. After restoring, the name and the folder label must be unchanged. Pressing OK must confirm with c:\logs\antigos\diario.txt, which proves the restored state is the one actually used, not only the one displayed.